Only window 0 can have a working menu bar today. A bar can be built for another engine window, but it is never drawn there, clicks on it do nothing, and Alt plus a marked letter does not open its titles. Every engine window should show and run its own bar along the top of its picture. Its popups should open over that window and take that window's input, and a choice should still arrive as a menu command of window 0. Presses on a bar should also stay away from the scripts: not as clicks, and not as buttons held down.

The menu-bar interface in this header assumes window 0 throughout. MenuBarPaint, MenuBarClick and MenuBarMnemonic take no window, MenuPopupBarChanged redraws window 0's strip, and WinPresent paints the bar only when c->index is 0. The modal loop in the popup code reads window 0's handle and picture and accepts input only from window 0. The mouse handler tests gMenu.bar_attached and y against gMenu.menu_height for window 0 alone. So a bar attached to any other window is dead, because everything keys on the single bar of set 0.

I'll give each of these a window argument. gMenu.bar_attached becomes per window, indexed like the tests' bar_attached[0], and Modal takes the window it draws over. I'll also add MenuBarHit so the message code can ask whether a press lies on a shown bar without running a popup. That test serves right and middle presses as well as left ones. Only a left press on the bar runs MenuBarClick, but any press on the bar is marked as taken by the menu through InputPressTakenByMenu. That keeps the scripts from seeing the button as held. Presses the modal loop takes get the same mark, so a click that closes a popup is not passed on as a click. Choices still post kWmCommand to window 0, since the command handling probably lives there. The full-screen strip belongs only to window 0, so mnemonic popups go over that strip only for window 0.

Some edge cases need care. Modal must accept an out-of-range window, or one without a handle, and end cleanly. It must end when its own window closes as well as when window 0 closes. Only window 0 marks the bands dirty when the popup closes. Tests should pin down that painting and clicking are per window, that removing the bar makes clicks return 0, and that the existing window-0 behaviour stays the same.